The playlist window sources, their tests and the dialog helpers do not match the project's current formatting rules. Many calls, especially long SendMessageA and CreateWindowExA lines, run past the line width the project now uses. Short switch cases are spread over two or three lines where the style wants them on one. Until the code is reformatted, every formatting check or editor save produces noise diffs that hide real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the list set-up, theming, column rebuild, sort-mark update, custom draw, list notification and status-bar helpers all contain lines that go past the width the formatter now enforces. Examples are the CreateWindowExA call for the status bar, the single-line `if (listImages) SendMessageA(...)` statements, the LVM_INSERTCOLUMNA and HDM_GETITEMA calls, the DrawTextA call, and the one-line body of `showSelectedLength`. The switch statements in `customDraw` and `onListNotify` put each short case body on its own line under the label. The style now keeps those on the label line, as in `case CDDS_PREPAINT: return CDRF_NOTIFYITEMDRAW;` or `case NM_RETURN: doubleClick(); return TRUE;`.

The cause is that the formatting rules and the code have drifted apart. The width limit is now narrower than what this code was written against, and short case labels may sit on one line. The code itself does nothing wrong. The problem is that any touch of these files through the formatter rewrites unrelated lines. I want the files to reach a fixed point of the formatter, so later changes carry only their real content.

I run the formatter over every affected file rather than hand-wrapping the worst lines or loosening the rules back. Hand edits would not match the formatter's exact choices. For example, it wraps after the assignment in `status =` and `const int got =`. It breaks at the `&` operator for the `selected` expression. It opens a parenthesis and moves all arguments of `ratingImages` to the next line. Widening the limit again would undo a deliberate style choice. Statements that still fit the narrower limit stay as they are, such as `if (smallIcon) SendMessageA(dialog, WM_SETICON, ...)`. So this is not a blanket ban on single-line ifs, only a rewrap of what overflows. The same goes for short functions: `showSelectedLength` and `setConfigureAction` are split only because they no longer fit.

The same pass has to cover the other files that share these patterns. These are the explorer pane code with `showExplorer`, `fillTree` and `onTreeNotify`, and the window's constructor, `start`, and `onContextMenu`. They also include the folder-browse callback and the prompter code, and the test fixture helpers `writeStartFile`, `open`, `itemCount` and `selectRows`. If any of them is left out, the formatting check still fails, and the next edit there picks up the noise.

The edge cases are all about keeping meaning intact. In the switch statements, the fallthrough from NM_DBLCLK into NM_RETURN has to survive the joining of labels. `case NM_DBLCLK:` stays alone, and `doubleClick(); return TRUE;` moves onto the NM_RETURN line, so both still reach the double-click handler. The braced `CDDS_ITEMPREPAINT | CDDS_SUBITEM` and `CDDS_ITEMPOSTPAINT` cases keep their blocks. Wrapped boolean expressions such as the `row < 0 || !SendMessageA(...)` test in `onContextMenu` must keep their operator order and parentheses. Since the formatter only moves whitespace, I still diff the token streams, or at least compile, to be sure no token changed.

For verification, a new unit test adds nothing, because behaviour does not change. What pins it down is that the project builds cleanly and the existing playlist window tests pass unchanged. Those tests cover item counts, row images, selection and the status bar. Running the formatter again in check mode must report no further changes. If the build has a formatting gate, that gate is the test that keeps the code from drifting again.